The "Now playing" field (%NPFile%) only takes a text file today. Many playout automation systems do not write a file: they send each track title over the network. Users want to type a udp:// or tcp:// address into that field, such as udp://127.0.0.1:5005, and have the titles that arrive there go on air the same way a file's text does.

If the address cannot be listened on, or the source cannot be read, the panel should say so in a status line, as it already does for unreadable templates. Typing a different value should give up the old address.

Today all file fields in `wireFields` are wired the same way. Each path edit's `onChangeText` writes the value straight to its `pathSettings` entry, and `files[k]` takes its name from the edit. The `THIStrList` behind now-playing only reads files. The two template lists already report problems: `onProblem` goes through an If_else that compares against the empty string, then a hub, a FormatStr and a pair of DoData elements that show or hide a label in `templateStates`. I want the now-playing source to report the same way.

The list class can now listen on an address. That happens when `acceptsAddress` is set and the name looks like an endpoint. So in `wireFiles` I set `acceptsAddress` on `files[NowPlaying]` only, and give it the log name "now-playing source" so that changes in its state are logged. Its `onProblem` then feeds a chain like the template chain. It is built from `sourceReadable`, `sourceProblem`, `sourceProblemText` (mask "'Now playing' source: %1"), and `hideSourceState`/`showSourceState` driving a new `sourceState` label. An empty problem hides the label; any other text fills it and shows it. I could have grown the template arrays to three entries, but those are indexed by template and tied to `templateProblem`. A separate set of members keeps that indexing honest.

The label needs room. The template rows currently sit at 272 + 18k with height 17. I tighten them to 266 + 16k with height 16, which puts them at 266 and 282, and place `sourceState` at 298 with the same height and width. It starts hidden like the others. At width 300 from x 10 it stays left of the picture at x 320.

The subtle part is the edit. A listener holds a port until it is closed. If the user types a new address, or goes back to a file, the old socket should not linger, and its old problem should not stay on screen. The list's `doSource` closes a listener opened for a different name and forgets the problem; it opens nothing until the next load. So for `NowPlaying` alone I route `onChangeText` through a two-output hub, `sourceEdited`. The hub first writes the setting, as before, then calls `doSource` with the new text. The other paths keep their direct write, which is why the loop skips that write for `NowPlaying`.

Forgetting a problem emits an empty string on `onProblem`, so the same compare chain hides the label; no separate hide path is needed. While typing partway through an address, every keystroke fires `doSource`. That is acceptable because nothing is opened until load. A port that could not be had is retried on each load, so the label may reappear after the next tick if the address is still bad.

A test should check several things. After a load with a udp:// name, `files[NowPlaying].listener()` is non-null. Changing the edit text resets it and writes the setting. A failed open shows `sourceState` with the prefixed text, and a later success or edit hides it. The other fields still write their settings directly and do not accept addresses. The help text for %NPFile% is also being updated to mention addresses, which is worth checking visually.